The studio frames benchmark does not reflect how the studio window now behaves when closed. Its close button keeps the view for a while and then lets it go, but the benchmark only hides the window and reads memory once. It never measures the memory with the view kept or after it is released, and never times reopening a window whose view was released. Its keystroke timings are also wall-clock only, which jumps around when other programs share the machine. I want those states measured and a steadier keystroke figure, so the cost of releasing the view is visible.

Today the benchmark builds a `StudioWindow` from the QML engine alone. It times the first open as cold, later opens as warm, then tab switches and each keystroke of an explorer search, with the filtering part taken from `lastChangeMs`. At the end it calls `hide()`, drains events and prints three memory figures: before the window, open, and closed again. `timeToFrame` measures only wall-clock time, from the change until the window swaps a frame, with a 3 s guard.

The window's real close path now keeps the view and lets it go after a delay driven by a clock, so `StudioWindow` needs a clock or scheduler in its constructor. The application passes its scheduler. The test fixture and this benchmark pass the harness's manual clock `s.w.h.clock`. Hiding the window skips all of that, so the "closed again" figure no longer matches what a user gets from the close button. A reopen after the view has been released is effectively a cold build again, and nothing times it.

I will close the window with `close()`, as the button does, and drain events. Then I read `closedKeptMemory`. Next I advance the manual clock by `StudioWindow::sceneReleaseDelay`, drain again and read `releasedMemory`. Advancing the harness clock rather than really sleeping keeps the run short and deterministic. That is probably why the window takes a clock at all. After that I reopen and close it several times, `std::max(3, rounds / 6)`, letting the view go each time. Each reopen is sampled into `cold`, since it rebuilds the view the same way the first open does. The window stays attached to the view model, so a plain `open()` is enough. The final line then reports the memory after those openings too, which would reveal anything that piles up across release cycles. The header comment has to describe cold as "the first time or after the closed window let it go", and list the new memory states.

For keystrokes I add the main thread's processor time, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` from `<ctime>`. I use thread time rather than process time because the renderer and other threads would otherwise count. It is also steadier than the wall clock because it does not grow while the thread waits for the processor. I take the start reading before the change runs, and the end reading once the loop has exited and the swap connection is dropped. So `lastCpuMs` covers the change and all main-thread frame work. Only the typing loop collects it, into `typingCpu`, reported under the filtering line.

One edge case: when a keystroke produces no frame within 3 s, the processor time still includes the main thread's work until the guard fires. It is pushed the same way `typingModel` is, regardless of the result, so a failing run skews that series. The failure count printed at the end flags such a run anyway. The reopening loop also relies on the release delay being fully covered by one `advance`. Any drift there would make a "cold" sample actually warm. The 300 ms drains should let deferred deletions run before memory is read.

To check the change, I would confirm that the benchmark still builds against the two-argument constructor, and that memory drops between the kept and released readings. The reopen samples should land near the first cold one, not near warm. A test elsewhere should pin down that closing keeps the view until the delay passes on the manual clock and releases it afterwards, and that reopening after release produces a frame.